Integer report parameters accept any whole number a user types. Report definitions have no way to say which values are sensible, such as a month from 1 to 12 or a positive count. Authors want to declare an optional lower and upper bound on integer parameters in the definition JSON. A run should refuse out-of-range entries with a clear message, and a definition that puts bounds on a non-integer parameter should be rejected.

ReadParameter builds a Parameter from the JSON object. The Object it uses takes a whitelist of allowed keys, so "min" and "max" would be refused today and both must be added to that list. The "keys" and "allFlag" fields already follow a pattern: they are read only for ParamKind::List and are an error on any other kind. I'll handle the bounds the same way, reading them only for ParamKind::Integer and throwing a Fault that names "where" if they appear on another kind. Bounds on a text or date parameter would be meaningless.

I'm reading each bound with o.integer and capping it at ±1'000'000'000 so a definition cannot carry absurd values. "max" gets its lower limit from param.min when it is present, so max < min is rejected while the file loads. Both bounds are optional, so the Parameter struct needs std::optional<int> min and max. The dialog then checks a parsed value through a range helper and raises BadEntry with its message. Tests should cover min only, max only, max below min, bounds on a list parameter, and dialog entries at, inside and just outside each bound.